This WebP test file has its own private reader for the PAM files that dwebp writes. The JPEG XL work, which compares our decodes with a reference tool's output, needs the same kind of reading. I want one shared PAM/PNM reader that both tests use, so the parsing and its size check are not copied and do not drift apart.

Right now the file has a local readPam. It scans the header for WIDTH and HEIGHT up to ENDHDR and takes everything after "ENDHDR\n" as the pixels. It then expects exactly width×height×4 bytes, which means red, green, blue and alpha. decodeWithDwebp is its only caller: it returns an empty RgbaPicture when dwebp refuses the file, and otherwise it reads the PAM. The JPEG XL tests will probably get reference pixels from a command-line decoder too, maybe as PAM or as another netpbm variant. Copying this function a second time would give two slightly different parsers, so I am moving the reading into a support header, pnm_reader.h, next to the other support helpers, and calling readPnm here.

The shared reader has to behave at least as well as the old one for dwebp's P7 output. It still has to give an RgbaPicture with four bytes per pixel and still flag a pixel count that does not match. The empty-picture path for a refused decode stays in decodeWithDwebp, so nothing changes there. Once this is done, the sstream include may have no other use in this file; that needs a look. A test should show that the WebP comparisons still pass unchanged when they go through readPnm.